The yearly product recalculation always runs on whatever company and year are set as the shell's global working period. Callers need to say which company and year to recompute, so that the recalculation works from that year's files rather than depending on hidden global state.

Today `CalculoAnualProdutos` takes only the warnings sink. Its `Recalculo` reads `shell::GLO_ANO` for the year and for the previous-year balances file, and it opens the balances and the three movement files (entries, exits, register items) with plain `open()`. The computation is therefore tied to the global working context, and the company is implicit. Other computations, such as the vehicle summary and the confronto report, are being moved to take a `shell::EmpresaPeriodo`. This one should take a period too, for consistency.

In the header I only need to include `vorel/shell/period.h`, change the declaration and fix the usage comment. The comment must say that the recalculation covers the year of `periodo` and that its month is not read. In the implementation, `Recalculo` stores the period. It opens the year's files through `shell::AbreNoAno`, and builds `anterior_` from `periodo.empresa` with `periodo.ano - 1`. The UI entry point and the benchmark pass `shell::PeriodoDeTrabalho()`, so their behaviour should stay as before. A test should recompute a company and year other than the current working ones, and check that the right files and the right previous year are read.